The sync library has been reorganised: its headers now sit under a sync subdirectory, its types and constants live in their own nested namespace, and the interpolation mode is a scoped enumeration instead of plain integer constants. The Rocket editor bridge still includes the old header paths and uses the old unqualified names and integer modes, so it no longer builds. It needs to build against the new layout and keep converting tracks to and from Rocket projects exactly as before, so that existing projects still import, export and round-trip unchanged.

The bridge between our four-component sync tracks and Rocket's one-float-per-track model includes the old sync track header and uses SyncKey, SyncTrack, SyncTrackCount and the bare integer constants Step, Linear and Smooth. Modes are carried as std::int32_t everywhere: syncModeOfRocket returns one, mergeComponents gathers an optional int32 while merging, and rocketKeysOf tracks the previous key's mode as an int32 that starts at Step. The sync code now has its own namespace and a scoped InterpolationMode, so none of these names resolve any more.

Most of the work is mechanical. The include moves to the sync subdirectory, and every use of SyncKey, SyncTrack and SyncTrackCount gets the Sync:: qualifier. That covers the private wrapper class around a scalar track, the range check in rocketTrackNumber, componentOf, and the empty-track fallback in mergeComponents, which still returns a single default-constructed key. The header that declares these functions has to agree: its includes, RocketTrackCount, the return type of syncModeOfRocket, and ComponentKey::mode, which should now default to InterpolationMode::Linear, the same default it had as an integer.

I type the modes as InterpolationMode throughout rather than keeping int32 and casting at the edges. The code already treats a mode as a closed set, and carrying the enum lets the compiler catch a stray integer. syncModeOfRocket keeps its mapping: RocketStep gives Step, RocketSmooth gives Smooth, and anything else, including RocketRamp, gives Linear, as the header comment says. The optional mode in mergeComponents and the previous-mode tracking in rocketKeysOf change type and nothing else. The jump test in rocketKeysOf still compares against Step, so a jump out of a stepped key is still not given an extra row.

The one real decision is the cast from our mode to Rocket's interpolation byte. Today it guards the value: anything outside Step..Smooth is written as Step. A scoped enum cannot be compared with integers without casts. If I trust the type, the guard has no job, so I plan to write std::uint8_t(key.mode) directly. That depends on InterpolationMode's underlying values lining up with RocketStep 0, RocketLinear 1 and RocketSmooth 2, just as the old integer constants did. I still need to check the enum's definition. If it isn't numbered that way, I'll use an explicit switch like syncModeOfRocket's. A mode that went out of range through a bad cast somewhere else would no longer be clamped. I accept that, because the enum now exists to rule that out at the type level.

Other code has to move with this. The Rocket project reader and writer use SyncTrackKeys, SyncKey and SyncTrackCount, and the Rocket project test uses the text compiler and the mode constants, so they get the same qualification. Any other caller of the bridge, or of the old headers, probably needs the same treatment, and the build will show where.

The existing Rocket project test already covers what matters. It checks that import takes the mode from the first keyed component and plays a ramp as linear, that a jump goes out as a step one row early, and that a project survives an export and re-import unchanged. Its assertions should move to the scoped names, so it also confirms that step, linear and smooth survive the byte conversion in both directions. That round trip is what would catch a mismatch between the enum's numbering and Rocket's.